In the program-many-radios form, control texts are passed through a text-fitting step after construction, even though the form is built with layouts. That step is unnecessary here and may shorten or alter labels that would otherwise show in full. Labels should stay exactly as written at any dpi. The "Other port" label's keyboard accelerator should also move to a letter that probably no longer collides with another control's.

Today the ProgramManyForm constructor builds its widgets, fills the device list with fillDevices(), and then calls FitTextsToBoxes(this) before updateButtons(). That helper, from kit/text_fit.h, presumably exists for forms whose controls sit at fixed positions, where text has to be narrowed to fit its box. This form is laid out, so each control already grows to the width of its text at whatever dpi is in effect. Running the fitter here does nothing useful and could only clip or shrink text. I am dropping the call and the include, and leaving a short comment so nobody adds it back out of habit.

While I'm here, the path label reads "Other &port:", which gives it Alt+P. That letter probably clashes with another mnemonic on the form, so I'm moving it to "&Other port:". Its buddy stays m_path, so the shortcut still focuses the path field. I should check the rest of the form's labels and buttons to confirm Alt+O is free. A test should assert that the lblPath text is unchanged after construction, that lblRadios and lblPath keep their buddies, and that no two mnemonics on the form repeat.